The shared helpers, such as the UTF-8 check and the process runner, live at global scope. Readers cannot tell at a glance where a helper comes from, and it can clash with other names. Gather these helpers under a single `util` namespace so that every call site says where the helper comes from. Behaviour must not change.

In this file, `read_text` rejects file contents that fail `is_valid_utf8`. `run_install` also treats a HOME that is missing or is not valid UTF-8 as "HOME env var not set". Both call the checker with an unqualified name. Once the helpers move into a `util` namespace, these calls will no longer resolve. Argument-dependent lookup won't rescue them either: the arguments are `std::string` and `const char*`, so ADL only searches `std`. I could add a using-declaration at the top of the file, but that would hide the origin again and defeat the purpose. So I qualify each call as `util::is_valid_utf8`.

The logic stays exactly the same, including the handling of an empty HOME. The same renaming has to happen everywhere the helpers are used. The tests are affected too: `ProcessResult`, `ProcessOptions` and `run_process` become `util::ProcessResult`, `util::ProcessOptions` and `util::run_process`. I'll grep for any remaining unqualified uses. No new test is needed. The existing tests cover install with a given HOME and invalid UTF-8 input, and they should keep passing unchanged once everything compiles.